Saving a recipe must keep every other line of an existing file, so the whole file is read and rewritten. But the INI document we parse it into copies every line into its own string, groups lines into blocks, and scans the blocks one by one for each section lookup. On a large file this costs far more memory and time than the handful of keys we read or change. Reading and updating a few keys should stay cheap on large files. Lookups and the text written back must behave exactly as they do today.

Today the constructor splits the text into a vector of blocks: lines before the first section, then one block per header. Each block holds its body as a vector of strings and an unordered_map from the lowercased key to a line index. findBlock lowercases the wanted name and walks all blocks, so the first section with a given name wins. setValue either replaces a body line or inserts one after the last non-blank line, which shifts the vector. A missing section goes at the end, after a blank line. toText joins everything with CRLF. Every byte of the file is copied at least once more, plus a string object per line, even when we only touch a few keys.

I want to keep the decoded text as a single string, taken by value and moved in, and to work with byte offsets into it. The constructor makes one pass that only recognises headers and records each header's line offset in a small open-addressing table. Each slot is one 64-bit word holding a 32-bit hash of the folded name and the offset plus one, so zero means empty. A section's keys are indexed only when that section is first asked for. The result is cached in a mutable map keyed by header offset, along with bodyStart and insertAt, the point after the last non-blank body line. Storing the hash in the slot means a mismatch rarely needs the line to be re-read. When it does, lineAt and equalFolded compare without allocating. insertIfAbsent keeps the first entry, so the first duplicate section or key still wins, as it does now.

I could keep the block structure and just hash the sections, but each line would still be its own string. Edits stay out of the text instead. A replaced key line goes into an ordered map by offset. Keys added to an existing section go in that section's added list, with a folded-key map so a second set overwrites the first. Keys for sections not in the text go in a list of new sections. value checks the replacement first, then the original line, then the added keys. For a section that is not in the text it looks in the new sections.

toText then streams the text once. At each line start it first emits any added keys whose insertAt is at or before that point, in offset order. It emits the replacement when the offset matches, and otherwise emits the original line without its CR. After the text it flushes the remaining inserts. It then appends the new sections, each after a blank line unless the output is empty or already ends in one. Two sections cannot share an insertAt, because a section's insertAt is at most the next header's start. A header on the last line with no newline gives bodyStart and insertAt equal to the text size. Offsets at or past kNoOffset are not indexed, because the slot holds only 32 bits.

lines() goes away, and its callers still need a check. The case folding moves above the helpers so the hash and equalFolded share it. The loader and writer that build the document also need to hand over an owned string, and DecodeFileText should return one to move.

Tests should cover these cases:
- lookups ignore case, for sections and keys alike
- a duplicate section or key resolves to the first one
- replacing a key keeps its position
- an added key lands before the section's trailing blank lines and can be read back
- a second set of the same added key overwrites it
- a new section lands after exactly one blank line and can be read back
- CRLF and bare LF input, and a file with no final newline

A large generated file should round-trip through toText unchanged when nothing is set.